Generated alias names can end in a byte that the game console does not read as part of a word: an apostrophe, a bracket, a colon, a brace, a control byte or a byte from 128 on. The bind line then breaks apart. Every alias name should read back as one word, exactly as written.

Today `aliasName` adds the bind count to the stem's last byte and spells the resulting byte out as "_" plus two hex digits only when it is white space, a double quote or ';'. The console's rules are wider. Outside quotes it reads each of ' ( ) : { } as a word of its own. It may also take a control byte, DEL or a byte from 128 on for a blank. Any of these left raw in a name splits the bind line, or reads differently from what is written inside the alias's quotes.

Rather than extend the hand-made list here, I reuse `isPlainWordByte` from config/statements.h, which encodes those console rules. The same predicate then decides both rcon quoting and alias spelling. A zero code still gets no spelling; that case needs a look on its own. Names with "_" stay distinct from other rows, as the comment says. Tests should pin that bind lines stay one word each (`scriptProblems` empty), and that a stem whose shifted byte lands on '(' or a byte from 128 on gets the hex form.